The label layout lets two shown labels sit edge to edge, because touching boxes do not count as overlapping. On a printed grid this reads badly: neighbouring values such as "500" and "501000" run together into one string of digits, and the reader can no longer tell where one label ends. The layout should keep a small amount of white space, a few points on paper, between any two labels it shows. A layout with no gap should still be possible. The tests should prove that shown labels keep the gap at real map scales.

Today LayOutLabels goes through the candidates in rank order. Each box is tested for overlap against the boxes already shown: it visits the CellGrid over the candidate's bounds and calls BoxesOverlap. Touching boxes are not treated as overlapping, so two labels can be shown with no space between them. That is fine geometrically, but on paper the digits merge. The missing piece is a minimum separation, measured in points on paper so that it does not depend on scale.

I plan to add MinimumGap to LabelStyle, default 0 so existing callers behave as before. Before the overlap test, I turn it into map-view units with kPointMillimetres, 1e-3, MapScale and MapUnitMetres, and I use it only when it is positive and finite. Then I grow the candidate box by the full gap on every side, along its own axes, and test the grown box against the unchanged shown boxes. Growing both boxes by half the gap would have the same effect, but shown boxes are stored as they are drawn. Growing only the candidate means the grid query simply uses the grown bounds, and the stored placements stay the real drawn boxes. A box with zero width or height has no direction of its own, so I grow it upright. The neatline test keeps using the ungrown box: the gap is between labels, not against the frame. The command that lays out frame labels should then set a gap of 2 points, and the header comment needs to say that boxes closer than the gap now count as overlapping.

Edge cases: rotated boxes, where growing along the box's own axes keeps the clearance even along all four sides. Boxes far from the origin, where rounding of the corners matters. A gap of 0, or one that is not finite, which must fall back to the old behaviour of letting boxes touch.

For the test, in the existing parameterised frame test I run the layout again with MinimumGap of 2. For every pair of shown boxes I measure their separation independently of the layout code, as the least distance from any corner of one box to any edge of the other. I check it is at least the gap in map units, with a relative tolerance of one millionth. If the failure message names both label strings, a violation is easy to read.